A metafile whose font record holds extreme values, such as the most negative height and escapement, the largest width or a negative weight, should still play. The picture should render with its normal size and an Ok status instead of failing or misbehaving on such input.

Font records reach the GDI playback path straight from the file. Height, width, escapement and weight are 32-bit signed fields that nothing limits. The font-handling code probably takes the magnitude of a negative height, and it turns escapement into an angle to rotate the baseline, as the earlier escapement test shows. With INT32_MIN, negating or scaling in 32-bit arithmetic overflows, so the result is undefined or garbage. I want to do that arithmetic in a wider type, or clamp the values to a sane range, where the fields are read. Rejecting the record would be wrong, because one odd font would then fail the whole picture.

The test creates a font with INT32_MIN height, escapement and weight, INT32_MAX width, and italic, underline and strikeout all set. It selects that font and draws two characters with ExtTextOutW. It checks that Render returns Status::Ok and that the output width is still 200, so the picture frame stays unaffected. The exact rendered pixels are not checked, since they carry no meaning for these values. Any helpers that reuse these fields, such as width scaling or orientation, probably need the same widening.